The sky model's background computation can stall completely when other programs keep the processors busy, so the chart stops updating. It should still run at a lower priority than drawing and input, so the interface stays responsive, but it must always make progress, even on a loaded machine.

Right now the SkyModel constructor starts the worker thread and then, from the constructing thread, calls pthread_setschedparam on its native handle with SCHED_IDLE. An idle-class thread only runs when nothing else wants a processor. On a machine with few cores and other busy programs, the sky computation therefore gets almost no time, and snapshots stop arriving. What I want is "below normal" priority, not "only when idle".

On Linux each thread has its own nice value, so I can lower only the worker's priority by calling setpriority with PRIO_PROCESS and the thread's own id from gettid(). A small positive nice, 5, is enough for drawing and input to win. I do this inside the thread lambda before run(), because gettid() must run on the worker itself, and this also drops the pthread/sched includes. I ignore failures, as before. A test should confirm that the worker keeps producing snapshots while the processors are saturated, and that a minute step still finishes within its target.